Every capture bitmap is written to a path built from the capture number, and that number restarts with the program. The next run therefore overwrites the image the last run left behind. Once a module has been tested and the station restarted, nobody can go back and see what the sensor actually captured for that run. Each run should keep its own copy of every bitmap it captures, alongside the rest of that run's record, so the images can be checked later.

Today SRamBulkReadData writes the frame with tests::WriteBmpFile to capture_bitmap_path(n). It does this only when frame_pixels is positive and fits within kBlockBufferSize minus kFrameLeadBytes, and that is the only place the image lands. Since n comes from a counter that restarts with the program, a later run reuses the names. The run-record work, with a run folder opened when the run starts and item and measurement recording, gives a natural home for the images. So right after the write I copy the file into shell::record_run_folder() under the same file name, taken from the last '/' of the path, and call shell::record_bitmap on the copy so the record lists it. I prefer copying over changing capture_bitmap_path. The existing location probably has other readers, and the name is not this code's to change.

Edge cases come next. When no run folder exists, record_run_folder() returns empty and I do nothing. A folder that cannot be created, or a failed copy_file, is logged under op with the std::error_code message and not recorded, and the capture itself still goes ahead. I use overwrite_existing because a run can take the same numbered capture name twice. I also assume the path always contains a '/'. A test should check that a capture during a run ends up in the run folder and in the record, and that no copy is made when there is no run folder.